The icon page editor has no way to step back a mistake. If I change a POI's fields, delete a POI, add one, or retype a page-level field, the only recovery is to reopen the file and lose everything else since the last save. Nothing in the window shows whether the open page has unsaved changes either. I want undo and redo for these edits, with a marker on the window title while the page differs from what was last opened or saved. Saving should also report whether it actually wrote the file, so callers can tell a cancelled or failed save apart.

Today the editor writes changes straight into the XML tree and keeps no record of them. The form deletes a POI by calling Delete on the root's item list and rebuilding the tree. Field edits reach a POI through applyTo, and page fields through writePageField, both in place. OpenIconPage sets the window title once to the prefix, file name and a closing bracket, and never changes it. FileSaveExecute returns nothing, so a cancelled Save As, a failed arrange and a failed write all look the same to whoever called it.

I'll give the editor a QUndoStack. Its clean state gives me the "modified" answer for free, and the title mark can follow its cleanChanged signal. I'd rather not keep a separate dirty flag, which would drift as steps are undone back to the saved point. Each kind of change becomes one command: an apply pushes a step only when the POI's properties actually changed, a page field pushes one only when its value differs, and adding or deleting a POI is a step. To delete, I take the element out whole and put it back at the same index on undo. That keeps the POI's position in the list, and it keeps its contents without copying them. The element list needs Take and Insert for this. Take returns nullptr outside the list, and Insert clamps its index to the list's bounds. The commands call back into the editor through small restore, take, insert and page-field helpers. Each of these rebuilds the tree and selects a POI the way a click would.

Several edges need care. Edits still waiting on the apply timer are the newest change, so Undo and Redo flush them first. A flushed edit becomes a real step, which correctly ends whatever could have been redone. Loading another page clears the history. Rearranging on save is the awkward case. It reorders properties, so the recorded steps no longer match the tree, and stepping back from the saved point would produce a page that looks saved but never was. So I compare the serialized page before and after arranging. Only when it really changed do I clear the history and set a flag for a change the history cannot step back over. IsModified then means a loaded document with an unclean stack, that flag, or pending edits. On save, the flag and setClean are reset only after a successful write. A cancelled dialog, an arrange error or a write error all return false and leave the mark in place.

The title needs a stored base string so the mark can be added or dropped without rebuilding it. UpdateTitleMark does nothing until a page has been opened, and it skips setting the title when nothing would change. In the destructor I block the stack's signals, because the window the title belongs to may already be going away.

Outside this file, the form must record an added POI after appending it and call the editor's delete instead of deleting directly. applyTo and writePageField push their commands, and the header declares the new members. The menus also gain an Edit entry for these actions.

Tests should cover several cases: undoing and redoing an apply, a page field edit, an add and a delete, with the POI restored at its original index; the title mark appearing, clearing on save and coming back when stepping away from the saved point; pending edits being undone as a single step; an arrange that reorders leaving the page marked modified with no history; and a cancelled Save As returning false.